Every time a model instance advances, each animation channel re-evaluates all eight of its key tracks, even tracks that have no keys and give the same value at every time. For an object whose scale and rotation are both constant, the scale-times-rotation product is also rebuilt on every step. That is wasted work on a per-frame path. I want values that never change worked out once, when the animation is bound. The poses produced must stay exactly the same, bit for bit, for objects and lights, whichever tracks carry keys and whatever the step size.

Today `CModelInstance::ApplyKeys` fills a local `TrackValue v[8]` by calling `AdvanceTrack` on every track. For any track whose mode is not 2, `AdvanceTrack` just returns the file-local `Constant(track)`, which starts from an identity matrix and builds the value again each call. For object channels the function then calls `Compose(v[2].v, v[1].m, v[0].v)`, which multiplies a scaling matrix by the rotation matrix and places the translation. Most channels in real scenes have several unkeyed tracks, and many objects only move, so most of this per-step work returns the same result it returned last time.

My plan is to give `ChannelState` a persistent `values[8]`. At bind time I fill the entries for non-keyed tracks. `ApplyKeys` then advances only the mode-2 tracks into that array. When the tag is `kKeysObject` and neither rotation (track 1) nor scale (track 2) is keyed, I also store `Compose` of scale and rotation with a zero translation. Each step copies that matrix and writes the current translation into `m[3][0..2]`. For this to be bit-identical, `Compose` must put translation only in the fourth row, without feeding it through the multiply. I still need to confirm that in `Compose` itself, since the test's reference makes exactly this assumption. I could instead cache inside `AdvanceTrack` or in the `KeySet`. But the per-channel state already exists per instance, and keeping the cache there leaves `AdvanceTrack`'s contract untouched for other callers.

To fill the constants at bind, the body of `Constant` has to leave its anonymous namespace. I'll expose it in the header as `ConstantTrackValue`, with a note that it matches what `AdvanceTrack` gives for mode 0 or 1. `AdvanceTrack` keeps calling it, so the two can't drift apart. `Bind` calls a new static `PrepareConstants(cs)` before `push_back`. Because `ChannelState` is copied into `m_states`, the cached values travel with the copy.

There are a few edge cases. A keys block with no tracks at all still gets both scale and rotation treated as fixed. Light channels never set `scaleRotationFixed`, because it is gated on the object tag, so they just read constants from `values`. `RewindChannels` rewinds only the track states. That should be fine: the constants never change, and keyed entries are rewritten by `AdvanceTrack` before they are read. I'll check that nothing reads `values` between a rewind and the next apply. Step 0 must still advance the keyed tracks, since the bind's first pose depends on it.

The test should compare against an independent plain walk, not against the code it checks. The walk rewinds and advances all eight tracks, then does `MatrixScaling`, then `MatrixMultiply(scale, rotation)`, then sets the fourth row. Comparisons other than the one of `outer` use `memcmp`, so even an ulp of drift fails. The scene should mix the cases:
- one object with only translation and alpha keyed
- one with everything constant
- one with keyed rotation
- one with keyed scale
- an empty keys block
- a point light with keyed position and intensity

Scales should be negative and non-uniform so the multiply is not trivial. The test should check the bind pose, then a run of steps including 0, small odd values, and steps of ten frames or more that stay within the 40-frame animation. For the light, it checks position, colour, intensity and `outer`. It also asserts that exactly six channels carry keys, which guards against the scene quietly losing one.

The test file needs `<cstring>` for `memcmp`. Each watched channel owns its own reference state, so advancing one cannot disturb another.